The palette finds the windows it opens (button editor, word editor, background window, upload-switch window, package-copy window) by plain name strings in a lookup table. A misspelt name fails silently: the button just does nothing. Wiring each window in also takes three hand-written lambdas per window. The window-placement rule lives on the palette class even though it is a general layout rule. I want the set of openable windows to be fixed and checked when the code is compiled. I want each window to be easy to wire in, and the placement rule to be usable without the palette class.

Today ToolWin keeps a static QHash<QString, Opener>, filled by SetOpener with names like "CmdWin" or "NinWin". openWindow looks up the name with value(). When the name was never registered, it gets back an empty Opener and returns early. So a typo between the program's wiring and a button action is never reported. The test programs repeat the same strings. The set of windows is closed and small, five of them, so a string key buys nothing.

I'll replace the key with a scoped enum Tool naming the five windows. The storage becomes a fixed array indexed by the enum, with at() guarding the bound. I'm not keeping a hash keyed by enum, because an array is simpler and every slot exists from the start. An unregistered tool still has an empty instance function, and openWindow keeps its early return for that case. Each button action then names its Tool. For wiring, a template OpenerOf<W> builds the three functions from W::instance, W::isOpen and an optional member load pointer. A null pointer leaves load empty for windows without a file. This should let RegisterEditors go away in favour of direct SetOpener calls. Those callers and the tests need updating to the enum.

PlacedLeft is pure arithmetic, so it moves into Controls, joined by a PlaceBeside(palette, w) helper that ApplyPlacement calls. The placement test calls the free PlacedLeft. The opener tests should confirm the folder-check actions still never call instance(), and that an editor which closed itself is not recreated.